The worked-example guide now names its tools cpu-as and cpu-dis instead of tiny-as and tiny-dis. The test that replays the guide's commands still looks for the old names, so it rejects every command as an unknown program. It should accept the new names so the guide's listings stay checked.

The test reads each step's commands line by line and splits each line into words. It maps the first word onto one of the built tools: "tiny-as" selects the `_asm` binary and "tiny-dis" selects `_dsm`. It then runs that tool in the step's directory and compares the last output with the listing. Any other first word leaves `program` empty, and the assertion fails with "the guide runs an unknown program". The guide probably spells the tools cpu-as and cpu-dis now, so every line would hit that failure.

I'm changing the two string literals to cpu-as and cpu-dis and also correcting the header comment, which names the tools. I'm not keeping the old names as aliases. The test exists to prove the guide is literally runnable, and stale names must not slip through. I still need to check that the guide text and any other docs or scripts use the new names consistently. The test itself is the guard: every step's listing must match byte for byte.